Every frame the image painter opens a QPainter on its target, even when all it does is put already-rendered caption pictures down. Starting a painter costs time we would like to skip on those frames. What is wanted is a way to composite a premultiplied ARGB picture over an RGB32 or premultiplied ARGB32 target, within a clip, with no painter at all. Its output must be pixel-for-pixel what QPainter's drawImage writes, so frames look the same whichever path drew them. Formats it cannot handle should be refused, not drawn wrongly.

Right now CImagePainter::Begin creates the QPainter on the spot, and IsActive reports whether one exists. I am making the painter lazy. Begin records the target and the clip. A private Painter() accessor creates the QPainter the first time a drawing needs it and applies any viewport saved by SetViewport. Because SetViewport may run before any painter exists, the viewport has to be stored in its own member and cleared in End. Begin must also turn away Format_Indexed8 itself, since the QPainter isActive check no longer catches it there. Each drawing call then goes through Painter() and returns early if it gets null.

Cached caption pictures can then skip the painter. For them I am adding a free function, xarender::BlendImageOver, which does source-over in plain loops. I could call QPainter anyway, or use a library blend, but the point is to avoid the painter, and the output has to match it exactly. So the per-byte multiply copies QPainter's rounding: x*a/255 computed as (t + (t>>8) + 0x80) >> 8 on paired channels. There are two shortcuts. A fully opaque source pixel is copied as is, and a zero pixel is skipped. On an RGB32 target the alpha byte stays 0xff, because sa + 255·(255−sa)/255 comes to 255. The painted area is the picture's rectangle intersected with the clip and the target, so negative positions and clips narrower than the picture come out right.

The test has to pin that equality down, not just compare against a rough expectation. I fill a 37×23 picture from a seeded generator, which keeps the run repeatable. Its pixels are a mix of transparent, opaque and partial-alpha ones, and every colour channel is kept at or below its alpha so the data stays validly premultiplied. Each case draws the picture with QPainter, clipped, onto a copy of the target. It then runs BlendImageOver on the target and compares the two images exactly.

There are three cases. Two use RGB32 targets and one uses a premultiplied ARGB32 target with random alpha. The positions put the picture partly off the left, bottom, top and right edges, and two of the clips cut into the picture. A final check confirms that an Indexed8 target returns false.